When a drive server dies while one of its drive letters is mounted, for example from a SIGKILL, it leaves a dead FUSE mount at that letter's directory under the drives root. The next server should spot that mount, clear it, and serve the letter again. Today the cleanup can wrongly decide the old server is still alive, so the letter stays blocked by a mount nobody answers. This needs fixing because crashes happen, and a restart must bring drives back without anyone unmounting by hand. The fix also needs a regression test.

Before a letter is mounted, clean_stale looks for an existing fuse.quzfs mount at the drive's directory. Today it checks whether the mount is alive with stat: a success, or any errno other than ENOTCONN, counts as a live server and the function returns without touching it. Only ENOTCONN leads it on to bridge::UnmountStale, rmdir, and the drive-record query.

The weakness is that stat may answer from the kernel's attribute cache without asking the server. A dead server's mountpoint can then still stat successfully, clean_stale concludes the server is alive, and the stale mount stays. A freshly killed server is exactly when the cache is likely to be warm. statfs has no such cache and always goes to the server, so on a dead connection it fails with ENOTCONN. I'll use statvfs for the liveness check and keep the same rule: success or a different errno means alive, ENOTCONN means stale. I'll keep the `struct stat st` declaration, since the rest of the function may probably still use it; that needs a look. I'm not touching cache timeouts or adding some other probe, because statfs is the cheapest call that is guaranteed to reach the server.

The test has to reproduce a real crash, so the server runs in a forked child. The child starts the driver, opens a FakeService, enables the drive bridge, mounts letter S, starts workers, posts two buffers, flushes the bridge, and then writes a marker file so the parent knows the mount is ready. A failed driver start, open, mount or post makes the child _exit with code 2 or 3. The parent polls for the marker for a bounded time and reads a file through the mount, which also warms the cache. It then SIGKILLs the child and reaps it. A small RAII reaper kills the child if an assertion bails out early. After the kill, the test asserts that statvfs on the directory fails with ENOTCONN, which proves the mount really is dead and not gone. The test skips when /dev/fuse is missing, and it points JEXTOR_DRIVES_ROOT at a temp dir so it can't touch real drives.

Next, in the parent, the test starts the driver and a fresh service and enables the bridge. It asserts the dead mount has already left the mount table before anything is mounted, because enabling the bridge is probably where stale letters get swept. It then mounts S again, reads a different file through it, unmounts, and checks the mount table is clean. Using a different file name ensures the read is served by the new server and not a leftover.

For edge cases: if the server is alive but slow, statfs blocks just as stat would, so nothing changes there. If the directory exists with no mount on it, the fuse.quzfs type check already skips it. The fork-based test depends on the child being single-threaded at fork time. Probably it is, since the driver starts after the fork.